Numbers in the margins report, the margins window, the chart read-out and the loop gain box currently use French decimal commas ("3,522 dB à 1,414 rad/s"). They should use a decimal point everywhere, with the labels still in French, so that figures read consistently and can be copied or typed without confusion. The gain box should read a typed point as the decimal separator.

Today the report rows, the margins window and the loops window's gain label all go through French formatting. The margins and report code calls FrenchNumber, and the gain label uses QLocale::French with 'f', 1. The gain spin box is also set to the French locale, so a typed "-9.7" is probably read with the point as a group separator rather than a decimal mark. The fix is to keep the French wording and change only how numbers are written, using locale-free helpers: FigureText for significant figures and FixedDecimalText for a fixed number of decimals. For the spin box, I'd rather have a small DecimalSpinBox subclass that parses and shows the point than keep adjusting QLocale.

The tests need to change with it. This render test should expect "3.522 dB à 1.414 rad/s" and "11.42° à 1.143 rad/s" in the report. The UI tests should expect points in the margins row and the chart read-out, and should check that typing "-9.7" and pressing Return sets the gain to -9.7 and displays "-9.7 dB".